A TO item that existed at comparison time can be gone by the time it is resolved. During a restore, rolling back the additions can remove it. An earlier run that was interrupted can also leave it missing. Today a differing file, or a mixed file/folder pair, whose TO side has vanished is still handled as a replacement of something that is no longer there, which probably makes the change fail. What TO holds at resolution time should decide: if TO has nothing of that name, FROM's file or folder should be copied in and counted as a new one, with no error.

In `resolveDiffs`, each `DiffRecord` goes straight to a "use FROM version?" change, built on the assumption that the comparison's view of TO still holds. `itemAt` returns a default `Item` when the status shows nothing there. So nothing downstream can tell a missing TO item from one of some other kind. A restore first removes the entries listed in `__added__.txt`, and that can delete the very TO item a diff or mix record points at. The replacement then works against an empty slot and probably ends in an error line instead of restoring the saved content.

I don't want to redo the comparison or filter the records against the rollback list. Re-inspecting TO right before resolving each record is cheaper, and it covers the interrupted-run case too. I'll give `Item` a `missing` flag that `itemAt` sets when nothing of that name is there. Then `resolveDiffs` calls `inspect` on the TO side first. If the result is unreadable, it skips the record, since `inspect` has already reported that. If the item is missing, the record goes through the unique-FROM path. To make that possible, I'll pull the per-item body of `resolveUniqueFroms` out into a `resolveUniqueFrom(name, dirfrom, dirto, t)` helper. It already handles FROM being unreadable or of an unknown type, it notes the addition for backup, and it counts under "created". Mixed records need the same treatment so that a vanished TO side of a mix produces "copied new FROM dir". Their resolver still needs a look.

Inspecting TO first has a side effect. When TO's folder is swapped for a symlink at the last moment, the failure now shows up at that examination. The reported line changes from "**Error copying same file: skipped FROM …" to "**Error examining item: skipped" with the TO path. The swapped-symlink table must expect that message. It can also pick the diff-record row by the row's name rather than by searching the error text for "same", because the message wording is not a stable key.

The new test builds a diff record for `same.txt` and a mix record for `mixed` with nothing in TO. It then runs a restore with automatic options. It should pin down the exact output: the "....removed 0/0 files/dirs listed in __added__.txt" line, then "copied new FROM file" and "copied new FROM dir" with the FROM paths. It should also check that no error is reported, that the copied contents arrive in TO, and that the files and folders "created" counts are each 1.